When the service stops, it waits only a short fixed time for running move, copy, backup and delete jobs to report completion, then shuts the HTTPS server down anyway. Longer jobs, and jobs still queued, lose their notices or are cut off mid-work. Stop should wait until every running and queued job has finished and reported, keeping the HTTPS server up until then and keeping the service manager informed so it does not treat the stop as hung. Jobs should also stop depending on a single global service instance, so tests can run a job directly against the current settings.

Today ServiceStop first waits for a CD image job, then resets `counter` and calls `waitForJobNotices`. That loop sleeps `noticeWaitMs` (50 ms) per round and gives up once `busycount()` is zero or after `noticeWaits` (8) rounds. After at most those eight rounds the HTTP server is deactivated, the FTP servers go down and the configuration is saved, whatever the jobs are doing. A backup that runs longer than that loses its channel for the completion notice. Jobs that are queued but not yet started are not counted at all. Jobs are dispatched through the free `dispatchjob` from the jobs dispatch header and reach the service through the global `SkribolantiumService` pointer, which is also why a test cannot easily run a job in isolation.

I want the service to own its job machinery. A `startJobs` step in ServiceStart builds a `ServiceJobs` from a `JobContext`. The context holds the data, backup and ISO folders with trailing backslashes stripped, the program folder, `httpPort1`, the log, `serverstatus`, `DiscImage`, and a tenant-name lookup. With that, the global pointer can go away. The key-data job then starts through the new object. I could have kept the free dispatcher and only made the wait longer, but that leaves the global in place and still cannot see queued work. A runner that knows about both running and queued jobs can answer "idle" honestly.

The stop then waits on `runner().waitIdle` in one-second steps with no upper bound. Between steps it calls `processRequests()` so the service manager's control requests are still handled. It also calls `reportProgress` with a two-second hint, longer than the step, so the manager keeps extending its patience. Once idle, a final `reportProgress()` follows, and only then does the HTTPS server go down. That ordering keeps notices deliverable until the last job is done.

There are a few edge cases. ServiceStart returns early when the service is not configured, so `jobs_` can be null at stop time, and `waitForJobs` has to just return then. Any other access before start is a programming error, so `jobs()` throws `std::logic_error` instead of dereferencing null. The tenant-name lookup runs on job threads while command handlers edit `Mandanten`, so it takes `mandantenMutex`. It returns an empty name for a tenant number that no longer exists, for example after `cmdLetztenloeschen` has shrunk the list. The context copies the folders at start, so whether any command changes those folders at runtime still needs a look. `claimstatus` keeps its meaning (compare-exchange from `serverstatusRunning`) but delegates to a free `::claimstatus` on `serverstatus`, so jobs holding only the context can claim status the same way.

Elsewhere, every command handler that calls `dispatchjob` has to go through `s.jobs().dispatchjob`: pair jobs, CD backup, auto backup, file deletion, backup-complete and delete-last. The header loses `counter`, `waitForJobNotices` and probably `busycount`, and gains `startJobs`, `jobs()` and the `jobs_` member. The CD job test has to call `startJobs()` and build `TBackupaufcdThread` from `jobs().context()` instead of the module.

Tests should pin down that stop does not return while a job is still running or only queued, and that notices sent during that wait still arrive. Stopping an unconfigured service must not crash, and `jobs()` before start must throw. The tenant lookup should give an empty name for an unknown number. The CD job test should confirm a job runs from the context alone, using the module's settings as they are when `startJobs` is called.